Pivot and offset edits made in the editor cannot be written back into vecparts.dat. The only way to keep them is to rewrite the file by hand. Saving should change just those values in their existing lines and leave the rest of the file as the author wrote it. A save must also not overwrite the file if it has changed on disk since it was read, for example during a live reload.

Right now LoadVectorParts calls ReadDataFile with HandlePartsKey, and the handler only applies each key to the current part. Nothing records which line of the file a value came from, and nothing keeps the bytes that were read. A save would therefore have to regenerate the whole file and lose comments, ordering and unknown keys. My plan is to keep a per-part record alongside the parts. SetNumParts sizes it to the part count, and for each recognised key that has a value the handler notes the current part, the key and the line number. The line number comes from a new accessor in the data reader, which sets it around the handler call and clears it to 0 afterwards. I skip numparts because it belongs to the file, not to a part. NotePartsLine probably needs to cope with keys that arrive before numparts or for a part index beyond the record.

LoadVectorParts resets the record before reading. After reading, it stores the file text, read in binary so CR LF survives, which lets a save compare bytes exactly. A missing file simply gives empty text. LoadVectorParts now returns 0 instead of ReadDataFile's result; I still need to check that no caller depends on that value. The reload code has to take, restore and free this record together with the other globals so they stay consistent. Tests should pin down the recorded line numbers for a few part keys, that the stored text matches the file, and that a save is refused once the file differs.